The sound queue's shared state (the event list, start time, MIDI-output flag, sample slots and their bounds, and the clock hook) can be written from anywhere. The sound module should own it, so outside code only reads it and changes go through the module. The per-tick queue check should also return straight away when nothing is queued.

Today `SoundTyp` exposes `SoundListe`, `StartZeit`, `AudioViaMidi`, `zqAudio`, the slot offsets and bounds, and `SoundUhr` as plain statics and a plain function pointer. Any file, tests included, can assign to them. I am wrapping each one in the project's owned-state template, tagged "sound", from `platform/program/owned.h`. Reads stay as they are. Tests and resets that set state directly must now say so through `Arrange(...)`, and the helper that cleared samples becomes `ResetSamples`. The inline setters in the header probably no longer fit, because a write belongs to the owning source file. So I move them out of line into this file and rename them `SetzeStartZeit` and `SetzeAudioViaMidi`. Every caller of the old `StartZeitSetzen`/`AudioViaMidiSetzen` names needs a look and an update.

In `CheckListe` I add an early return when `SoundListe` is empty. Timer ticks then skip setting `checking`, taking the `resetCount` snapshot and walking the list when nothing is queued. The existing guard against a nested walk stays in place. Tests should pin down that the queue tests still pass through `Arrange`. They should also show that a check on an empty queue does nothing and that a later check still plays queued events.